The recalculation and line-posting benchmarks copy the same measuring code. Both the local Benchmark and the ServerBenchmark time RecalcTotals, read the counters, and run the alternating post loop in duplicate. Keep that in one place, so a fix to one benchmark cannot drift from the other.

In this file's measureRecalc, each run does the same steps by hand. It uses a NullProgress built before the loop, times m_modules.tab->RecalcTotals over periodStart()..periodEnd(), bails out if that fails, and then reads the counters with readCounters(db). ServerBenchmark::measureRecalc does exactly the same. I'm moving those steps into a shared timeRecalc in the benchmark helpers. It appends the time to ours and fills the counters only when the recalc succeeded. The post loop goes into timePostedLines in the same way.

Here the loop then calls timeRecalc and returns false on failure, just as before. The local ok flag is still declared, since the raw merged/per-kind passes after it use it. The header still declares the counters parameter as a QHash<QString, QList<double>> pointer, while the definition takes Counters. Those only agree if Counters is that exact type alias, which I still need to check. A test should check that ours gets one entry per run and that the counters match the raw recalc, as before.